Once the program stands on the desktop, a window that opens or grows later can reach past the screen edge, and nothing brings it back. Placement on the desktop only knows how to find a fresh spot for a newcomer. It prefers the highest, leftmost clear place, so reusing it as it is would make a program already in view jump somewhere unrelated. What is wanted: when the shown part no longer fits, the program is brought back inside while moving as little as it can from where the person last saw it. Nothing should move while a menu is pulled down.

Today `PlaceOnDesktop` gathers candidate x and y offsets: the area's edges, and the positions beside each taken rect on either side, gap pixels away. It tries every pair and skips any offset beyond 16000 in size. It keeps the candidate with the least area outside the work area, then the least overlap with the others, then the smallest dy, then the smallest dx. That suits a program's first placement. For a program that is already visible and has only outgrown the screen, it is wrong: a small overflow at the right edge could send the whole program to the top-left corner because that spot happens to be clear.

I'll give the function an optional `from` point, the offset where the program stands now, defaulting to null so current callers keep their behaviour. With it, `from->h` and `from->v` join the candidates. That lets the program stay put on one axis and move only on the other, or not move at all if it already fits, since the pair from,from then costs nothing in distance. The ranking becomes: area outside first, then the Manhattan distance to `from`, then overlap, then dy and dx. Keeping clear of other programs still matters, but less than staying where the person is looking. Covering another window can be fixed by raising one of them; a jump cannot be undone so easily.

The four hand-written nested comparisons would get messy with one more key, so I'll build a tuple per candidate and compare tuples lexicographically, keeping an optional best. Without `from`, the second slot holds the overlap and the third is zero, so the order is exactly the old one: out, over, dy, dx. If every candidate is skipped by the 16000 limit, I return `from` when it is given, so that nothing moves. Otherwise I return the first x and y candidates, which matches the old defaults.

In `present()`, the order of two calls matters now. The X11 backend is going to record the menu state in `holdPointer` and, in `present`, call a keep-inside step only when it is not held. `present()` currently calls the backend's `present` before `holdPointer`. The backend would then judge with a stale menu flag, and a menu that just dropped down could be taken for a new shape that needs refitting. So `holdPointer(MenuOpen())` has to come first, then `present`.

On the backend side, a new shape after placement should mark the program for refitting. The fitting should then go through the `from` form of `PlaceOnDesktop`, and its bounds should be clipped to the screen. That code still needs a careful look so that it passes the current offset correctly and does not refit while the pointer is grabbed.

Tests should pin down several cases. A content that already fits returns `from` unchanged. A content that sticks out on one side moves only along that axis, and only by the overflow, landing on the area edge. When two placements are equally close, the one with less overlap wins. The results without `from` match the old results on the existing cases.